The tutorial's step texts are fixed strings, so when a step talks about "the piece" to place, the wording does not follow the pipe type the tape actually forces. If the level data changes, the text and the game drift apart. Each step's text should name the piece the tape forces, using that pipe type's shipped name, and read as before when no piece is forced. Separately, the tutorial needs a way to step aside for a while, hiding its panel and arrows without leaving the current step, so it does not cover other parts of the HUD.

Right now `go_to_step` fills the text label straight from `scene_.hud_host().text(text_id(...))`. Whatever the string table holds is shown as it is, so any pipe name written there is fixed by hand. To tie the wording to the real forced piece, I'll add a `{piece}` mark that texts can contain, declared as `PIECE_MARK` in the header. A helper, `step_text`, finds the mark and swaps in the text for `pipe_name_<type>`, where the type is `tape->forced_type()`. I prefer this to writing a separate string per pipe type: one text per step stays in the table, and the name always comes from the same place the game reads.

Edge cases. If there is no mark, the text is unchanged. It is also unchanged if the scene has no tape or the forced type is 0, so in those cases the mark stays in place. Only the first mark is replaced, and I use `std::wcslen` for its length, which needs `<cwchar>`. The shipped strings will need the mark added and `pipe_name_*` entries, which is data outside this file.

For stepping aside, `hold_back(bool)` sets a `heldBack_` flag and turns the panel's visibility off or on. `draw_arrows` returns early while the tutorial is held back. `tick_arrows` keeps updating, so the arrows resume in place. Since the header marks `hold_back` as override, the base tutorial interface probably needs a matching virtual, and the caller that decides when to hold back still needs a look. Tests should check two things. Step 1's label must equal the shipped text with `pipe_name_5` in place of the mark. No asked-about step's panel may be drawn over the money counter's coin.